Image lists such as ostrovy, vrt and poz are drawn by bare numeric indices scattered across the code (the clock uses 0 and 1, for instance). Readers can't tell which picture is meant, and a reordered list would break silently. Pictures should be referenced by name, consistently everywhere.

Today DrawClock draws the clock face with g.ostrovy.DrawImage(back, 0, 680, 150) and its hand with DrawRotated(..., 1, 727, 197, ...). The 0 and 1 mean nothing without knowing the order of the ostrovy list. The same happens throughout the game code. Chair drawing even keeps its own private kEmptyChair and kLoadedChair constants, and the intro screen keeps a local kStartPicture table. I want one shared header holding named indices per list, so that every call site, the clock included, uses the same names. Per-file constants would only repeat the scattering.

For this file the change means including that header and swapping 0 and 1 for the clock face and hand names. The coordinates, pivot, scale, clock_ticks angle and 255 alpha stay as they are. Every other file that draws from these lists needs the same treatment. A test should check that each named constant equals the index it replaces, here 0 and 1, so the rendering stays identical.